Several test and benchmark programs each keep their own copy of the same helpers. The Initializer tests post the settings-changed Darwin notification by hand, with the notification name as a literal string. The fuzzer and the benchmarks do the same, and they also each build their own temporary device root and host player. When the notification name or the device-root setup changes, every copy has to be found and edited. Tests should get these helpers from one shared place so they stay in step with each other.

Today this Initializer test file has a local postSettingsChanged() in its anonymous namespace. It calls CFNotificationCenterPostNotification on the Darwin center with the literal "com.vantor.glidepad.prefs-changed". It calls this after rewriting or removing the settings file, then checks that glidepad::speed, enabledSwitch, showPlaybackRate and topArea were reloaded. The fuzzer has the same helper under its own name and constant, so the name string lives in at least two test places. Test support's TempDeviceRoot, which these tests reach as test::TempDeviceRoot, is also its own class, apart from the bench's TemporaryDevice.

The shared support/Device.h is taking over the device root: test::TempDeviceRoot becomes an alias of support::DeviceRoot. It is the natural home for announcing settings too. So here I drop the local function and the CFNotificationCenter include, include support/Device.h, and call support::announceSettings() at the three places that posted before. I'm not reaching for a constant from the library itself. A plain shared helper keeps the notification a black-box input, as a real settings pane would send it. It also keeps the tests independent of library internals.

The behavior under test has to stay exactly the same. After announcing, the rewritten values (speed 123, the flipped switches, topArea 2) must be visible at once. After the file is removed and announced again, speed must fall back to 250. That only holds if the shared helper posts the same name and delivers synchronously, as the old direct post did. I should check that support::announceSettings does both. The fuzzer and bench files move to the same helpers alongside this.